When a game is won after a hint was used, no name is asked for the highscore list. Today only the spoken announcement of the winning move says why. A sighted player just sees the win and no name prompt, with nothing to explain it. The reason ("Mit Tipp gewonnen: kein Eintrag in die Bestenliste.") should also appear on screen, once, with the winning move. The spoken text must stay as it is: said with the winning move only, and not repeated when the face is pressed afterwards. Players should never be left wondering why their win was not recorded.

Right now the knowledge that a hint was used travels inside TZugFolgen. ZugFolgenVon copies spiel.TippBenutzt into its MitTipp field. ZugAnsage checks folgen.MitTipp, but only inside its "game not running" branch, and together with gezogen and a Gewonnen state, before it appends TippGewinnAnsage. That is an odd home for the flag. TZugFolgen is meant to describe which cells changed with a move, and its header comment has to add "and whether the game had a hint" as an afterthought. Worse, ZugAnsage defaults folgen to {}, so any caller that leaves it out silently loses the hint information.

The flag is a property of the game, so I am moving it into TSpielLage as MitTipp and filling it in LageVon from spiel.TippBenutzt. TZugFolgen goes back to holding only the cell lists. The main form now needs the note text on its own, to show it visibly after the winning move. So I am renaming TippGewinnAnsage to TippGewinnHinweis and placing it next to SpielBeschreibung as a general text, not one tied only to speech. Any remaining callers of the old name still need a look. In THauptForm::Gespielt, after the announcement, I show the note through PHintergrund->ZeigeNotiz when the move was made, the stand is Gewonnen and Spiel.TippBenutzt is set. The condition matches the one for the spoken text, so both appear together.

In ZugAnsage I am pulling the hint-win case up front as its own check on gezogen, lage.MitTipp and Gewonnen. After that, any non-running state simply returns the summary. The behaviour is unchanged: a press on the face after the win (gezogen false) still gets only "Gewonnen nach 8 Zügen". A lost game never gets the note, even after a hint.

The header comments need updating: TSpielLage gets MitTipp, the TZugFolgen comment drops the hint, and the ZugAnsage comment refers to TippGewinnHinweis. The announcement tests that passed {{}, {}, true} as folgen no longer compile. I am replacing them with tests that set lage.MitTipp = true. One pins that the winning move gives "Gewonnen nach 8 Zügen. Mit Tipp gewonnen: kein Eintrag in die Bestenliste." The other pins that a face press on the same position gives only the summary.